The readout table gives no hint of which rows the history flagged: a possible loss of records beside a row, a clock change, or a conflict. The user has to find these by hand. Such rows should stand out in the table by a background colour. Loading a new table should drop the old marks.

Today the table model holds only the shared table and order_, which maps each view row to a table row. data() answers only Qt::DisplayRole, so the view cannot tell one row from another. The history merge produces per-row marks with bits shared with the history range's RowMark. I want to hand these to the model keyed by table row, not view row, so that re-sorting through order_ does not scramble them. A uint8_t per row is enough for those bits. Hence the new cstdint include and a rowMarks_ vector beside order_.

setTable must clear the marks, since they belong to the old table. Setting marks should emit dataChanged for BackgroundRole across the whole model, but only when it has rows and columns. rowMark has to tolerate a marks vector shorter than the table and a row out of range, returning 0 for both. In data(), bits 1 and 2 get a red tone and bits 4 and 8 an amber one. Tests should check the mapping after sorting, the reset when a new table is set, and the short vector.